The application object has no way for the outside world to reach the app. Another app returning with a URL, the system handing over a device token, and a remote notification's payload all have nowhere to go. An app launched with a URL in its launch options never sees that URL. Memory warnings reach view controllers but no one else, so caches cannot empty themselves. The list of opened URLs also grows without bound. The app needs a thread-safe inbound path that delivers asynchronously on the main run loop and behaves the way it does on the phone.

Today Application handles only lifecycle and outbound work. openURL records each URL in m_openedURLs and asks the installed opener. deliverMemoryWarning walks every window's view controllers and calls didReceiveMemoryWarning. Nothing lets a URL, a device token or a remote notification enter the app. finishLaunching passes the launch options to the delegate and then ignores any URL inside them. A share flow, like the qq peer that sends a message and expects a response URL back, cannot be exercised end to end.

I'm adding receiveURL, receiveDeviceToken and receiveRemoteNotification as the public entry points. The rule I want is that nothing reaches the delegate inside the caller's call. The callers may be on any thread, and re-entering the delegate synchronously while the app is in some other callback would confuse ordering. So every entry goes through a private postInbound that posts a block to core::RunLoop::main(). receiveURL parses the text first and returns false without posting when it is not an absolute URL, because a relative string has nowhere to go. When a URL arrives while the app is in the background, it must first go through will-enter-foreground and did-become-active, as on the phone, and only then reach the delegate. deliverURL takes a parsed net::URL, which is why the header forward-declares net::URL rather than including it. The delegate has two URL operations, a newer one with options and an older one without. Which one gets called depends on which the delegate answers, and the ApplicationDelegate documentation should spell that out.

Posting to the run loop opens a test-isolation problem. Tests reset the shared application between cases. A block posted for one instance could then fire against the next. I'm keeping an atomic m_generation that counts resets. postInbound captures the generation at post time, and the block does nothing if the generation has changed by the time it runs. It has to be atomic because the receive entry points can be called from other threads. An app that has terminated should get nothing either. For launch URLs I'm reusing the same path. The launch-options URL key carries the URL string and a source-application key carries the caller. Only after the launch callback answers true is the URL posted, with the source copied into the open-URL options under the open-URL source key. A delegate that refuses to launch never sees the URL.

yieldToAnotherApp simulates the phone switching to the app that was handed a message. On a later turn it makes an active app resign and enter the background, so a test can then feed the response URL back and watch the wake-up sequence. Memory warnings should also post ApplicationDidReceiveMemoryWarningNotification after the controllers are told. I'm defining it as core::MemoryWarningNotification so core-level caches can listen without depending on ui.

m_openedURLs becomes bounded. It keeps the latest openedURLsLimit (100) entries, oldest first, appended through a keep-last helper. Tests and shells may call openURL repeatedly over a long session, and the history should not grow forever. makeKeyWindow now takes its shared_ptr by value, which is a small cleanup. I also need to check how the implementation file uses that parameter.

Tests should pin several behaviours. Only the latest hundred URLs are kept: after 250 opens the front is the 151st and the back the 250th. A received URL does not reach the delegate inside the call, and the app stays in the background until the run loop advances. After that comes the ordered sequence of will-enter-foreground, did-become-active, then the URL with its options. The fallback to the older operation when the newer one is unanswered needs a test, as do the rejection of a non-absolute URL, launch-URL delivery only on a true answer, token and payload delivery, and a cross-thread call. Finally, a test should show that nothing from before a reset leaks into the next application.